When a deflated entry decodes to more bytes than its header states, extraction does not name that cause the way it does for a stored entry. Each failed entry should report why it failed, and the same fault should read the same whatever the compression method. An oversized deflated entry should say "The data decode to more than the N bytes the header gives". Deflate data that is damaged or cut short should get its own clear message.

Today `TInflater::Inflate` catches `platform::Exception` and returns quietly. Its comment says this covers both cut data and more output than the entry's size, so `EBiggerThanUncompressed` ends up there too. `Decode` then reports `Decoded`, and `DamageText` falls through to comparing `Written()` against the stated size. For stored data, `DecodeEntry` catches `EBiggerThanUncompressed` and sets `tooLarge`. So a deflated entry with the same fault gets a different, weaker explanation. Reporting a byte count for a stopped inflate misleads anyway, because the output the inflater held back is dropped. I will catch `EBiggerThanUncompressed` ahead of the general catch, discard the pending output and rethrow it, so the existing `tooLarge` path handles it. An inflate that stops on bad or short data becomes a `Damaged` decode outcome. That sets a `damaged` flag, and `DamageText` reports it without giving a decoded count.

The order of the catch clauses matters: the specific rethrow has to come before `platform::Exception`, or it is swallowed again. The entry-decoder test needs updating. Flipped bits, and the case of more output than the stored size, now throw `EBiggerThanUncompressed`. Cut-short data and an invalid block type report `Damaged`. The restore test's expected cause text changes to the damaged wording. In this test I add a deflated twin of "shorter.txt", with the same 12-byte text and a stated size of 5. It pins down that it gets exactly the stored entry's message.